Console output is written by whichever printing thread happens to get there first, so a thread that only meant to log a line can end up blocked in a console write, sometimes writing everything other threads queued in the meantime. When output is uncontended, every line costs its own write call. On a busy server with a slow stdout this stalls the working threads. Printing should hand text off and return quickly, lines should reach the console in the order they were printed and in few, large writes, and ConsoleFlush must still return only after everything printed before it has been written.

Right now ConsoleText tries writeLock. If it gets the lock, it drains whatever is queued and then writes its own text straight away. If it does not, it appends to the queued string under queueLock and returns if a second try at writeLock fails, unless the queue has reached QueueLimit, in which case it blocks on writeLock. UnlockAfterDraining keeps the holder writing until the queue is empty, then looks once more after unlocking. This avoids any wakeups, but the writing is done by whichever printer wins the lock. That thread may be an event loop that now sits in ConsoleWrite for as long as stdout takes. When there is no contention, every line becomes its own write.

I want to take the write off the printers entirely. One writer thread owns the console. Printers append to a shared queue under a single lock and leave. Keeping the try_lock scheme and only adding a gathering delay would not work, because the delay would then be spent by a printer. With one lock in one struct (LogQueue), the previous two-mutex handoff, with its recheck after unlocking, is no longer needed. I only want to notify the writer when it is asleep with an empty queue, so I track WriterIdle and clear it at the first notify. After that, appends are free until the next batch. Once woken, the writer waits BatchDelay so that more text can join, then swaps Queued into Batch, releases the lock for the write, and records Written up to the Appended count it took. That keeps the number of writes per second roughly fixed, however many lines are printed.

Flush needs a precise notion of "everything before me". So I count texts with Appended and Written, and ConsoleFlush waits until Written reaches the Appended value it saw on entry. It returns at once if nothing is outstanding. A flush should not pay the batch delay, so FlushesWaiting makes BatchReady true and cuts the gathering wait short. A full queue does the same, which gives backpressure. A printer that pushes Queued past QueueLimit wakes the writer and waits on PrintersWait until the queue drops below the limit. That bounds memory the way the old blocking on writeLock did.

There are edge cases. The writer starts lazily at the first text. If StartThread fails, ConsoleText writes directly while it holds the lock, so order is still kept. The writer is detached and may still be waiting when the program exits. For that reason the queue is allocated and never destroyed, so static destruction cannot tear down a mutex that someone is still waiting on. The writer's stack is small, but it gets more under the address and thread sanitizers.

Starting the writer lazily has a consequence elsewhere. It can be created from any thread, possibly before SignalsTakeOver has blocked SIGINT, SIGTERM and SIGHUP. It would then inherit a mask that lets those signals be delivered to it, when only the signal descriptor should take them. So StartThread itself should block the stop signals around pthread_create and restore the caller's mask afterwards. I am factoring the signal set into a helper that both places share, and the StartThread comment should say this. Other callers of StartThread probably benefit too, but they still need a look.

Tests should pin down several things. Lines from many threads come out whole and in per-thread order. ConsoleFlush returns only after all earlier text has reached the output, and returns immediately when nothing is pending. A flood past QueueLimit holds printers back and does not grow without bound. If the writer cannot start, direct writing is the fallback. It would also help to check that a thread started before the signals are taken over does not receive SIGINT.